The register emulator ignores its own password table when deciding who an operator is. A cashier is still recognised by the number of their row, and the administrator by that row's number, even after their password is rewritten. The service tool also cannot ask for a table's or a field's structure (name, rows, field count, type, width, range), so it cannot browse or edit tables properly. Both should behave as a real register does.

Today operatorFor accepts the system administrator's password for every level. Past that, it compares the password with kAdminOperator itself, and takes any value from 1 up to but not including kAdminOperator as that cashier's number. Writing a new password into the password table through 0x1E changes nothing. The old number still logs in and the new value is refused. I want to read field 1 of the password table, RegisterTables::kPasswordTable, at row kAdminOperator for the administrator. Then I loop the cashier rows 1 to kAdminOperator−1 and return the first row whose stored password matches. I keep the order as it is: system administrator first, then the early returns for SysAdmin and Admin access. Two cashier rows holding the same password resolve to the lower row, probably acceptable. The table's defaults presumably hold the row numbers, so fresh state should behave as before. That still needs a look.

The command table also needs entries for 0x2D (table structure, one byte in) and 0x2E (field structure, two bytes in), both at SysAdmin level and Q. Tests should show that a rewritten cashier password works and the old one is refused. They should also cover structure replies and errors for unknown tables and fields.